The window code's formatting is inconsistent. Some short functions and switch cases are packed onto one line, such as the `case X: do(); return 0;` arms in `DefWindowProc` and `OnSysCommand`. Similar code elsewhere is laid out one statement per line, and line wrapping differs from file to file. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real behaviour changes. I want the window manager and its tests to follow one consistent layout that the formatter accepts as-is. This is a formatting-only cleanup with no change to behaviour.

`DefWindowProc` mixes two styles in one switch. `WM_NCCREATE` and `WM_WINDOWPOSCHANGED` put their bodies on separate lines. Most other arms squeeze the label and its body onto one line, as in `WM_CLOSE: DestroyWindow(hwnd); return 0;` and `WM_SETTEXT: StoreText(...); return TRUE;`. `OnSysCommand` does the same for `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE`. `CalcClientArea` is a one-line function body sitting under a two-line comment. None of this is wrong, but it is hand-formatted. A formatter pass rewrites these lines, so any later edit to this file picks up layout noise unrelated to its purpose.

The root cause is that no single layout rule is applied. I could leave short cases and short functions collapsed wherever they fit. That would break down as soon as an arm gains a second statement, and the file already shows both forms side by side. I prefer the stricter rule: every case body goes on its own lines, and every function body, even a one-line return, goes inside braces on separate lines. I also want a single column width of 100 applied everywhere. That width means some lines wrapped earlier get rejoined, such as a `SendMessage(... WM_STYLECHANGED ...)` call or the `insert_after` comparisons, because they now fit. I will apply this through the formatter's settings rather than by hand, so the result is reproducible and the next run is a no-op.

Because this is a layout change, I need to make sure nothing semantic moves. The fall-through group `WM_QUERYENDSESSION`, `WM_QUERYOPEN`, `WM_DEVICECHANGE` must stay stacked above its single `return TRUE`. The trailing `return 0` after each switch must stay after it, outside the switch. Every arm that ends with `return` keeps that `return` as its last statement, so no accidental fall-through appears. The comment explaining why `CalcClientArea` returns 0 has to remain directly above the function. The `WM_NOTIFYFORMAT` conditional and the `WM_NCCALCSIZE` call keep exactly the same expressions, only moved to their own lines.

The same rule has to reach the rest of the project, or the inconsistency just moves elsewhere. Probably that means the window-long accessors, the positioning code, the handle helpers and the test fixtures. Some of those changes will look odd. A lambda passed inline to `EnumChildWindows` may get split across lines, and parameter lists rewrap at the wider limit. I will accept whatever the formatter produces rather than hand-tuning exceptions, because exceptions are what caused this. I should also check whether any generated or third-party sources ought to be excluded before formatting everything.

There is no new behaviour to test. The existing tests should pass unchanged, and I will diff the compiled output or rely on the full suite to confirm that. Going forward, a formatter check in the build or review flow should report no differences on a clean tree. That check locks in the rule, so this cleanup does not slowly erode.